The pages that show the device list (block access, quick access, the CD file-system search) currently have to include the Windows-specific enumerator headers just to register and refresh devices or to open a device by path. They should depend only on a platform-neutral interface. That keeps page code free of Win32 device classes and allows another backend later.

Today this header declares RegisterDevices, RefreshForBlockAccess and RefreshForQuickAccess next to the Win32 probes such as ProbeLogicalDrive and ProbePhysicalDrive. ReleaseAspiLayer sits in the legacy enumerators header. So the device page, the block-access setup and the CDFS search all include devices/win headers. CDFSSearch goes further and builds a C_HandleDevice on the stack. The cause is that the refresh sequences were never split from the enumerators that implement them.

I'll move the three refresh declarations and ReleaseAspiLayer into a new devices/DeviceRefresh.h. I'll also add a factory, NewDevicePathRecord, returning a std::unique_ptr<C_Device> so that CDFSSearch no longer names C_HandleDevice. The handle-device source defines that factory with make_unique<C_HandleDevice>. Both Win32 headers include the new header, so existing callers still compile.

RefreshDriveLetters stays here. I still need to check whether any page calls it directly. CdfsSearchDevice now takes *drive, so its parameter type probably needs to accept the base C_Device.